Our app log and crash reports currently carry identifying details. The crash reporter is given the signed-in account as its user identifier, and that account is a phone number. When a push registration id arrives, the full id is written to the log. A failed registration request can also drop the id into the log through its error details. Logs and crash reports get shared and stored well beyond the device, so neither should ever contain the account or the registration id. They should still record the failure reason, the exception text, the app id and the version, so they stay useful for diagnosis.

Right now startup hands the stored account to the crash reporter as its user identifier. The startup test even pins this: it compares crashes().userIdentifier() to the account. When push registration completes, the id is logged as "regid =REGID-42", and registrationIdWaitsForTheSignedInRoot asserts that line is there. The logging crash reporter's own test checks that its line contains the user "10086" along with the app id and version. So the account reaches both the crash sink and the log, and the registration id reaches the log. That happens today at startup and at registration. Failure and crash paths probably leak the same way through their user and detail fields, which I still need to check.

The fix is to stop passing the account as the crash user identifier, leaving it empty, and to stop writing the registration id when it arrives. I could try masking the values, for example keeping the last digits. But a partial phone number is still personal, and nothing in diagnosis needs it, so I drop them outright. Failure logging is the subtler case. When a push request fails, its detail map may carry a "regid" entry next to the "reason". Logging the whole map would leak the id even after the arrival line goes away. So failure logging has to leave out identifying keys and still keep the reason text. The uncaught-exception path must keep "boom" and still file exactly one crash report. The logging reporter should keep the app id, version, exception type and message, but never the user.

The tests change along with this. The startup test expects an empty user identifier. The assertion on the regid log line comes out, and the kemoUser()->regid() check stays, because the id is still stored in memory. The services test gets a name that says "no user" and asserts the line lacks "10086". I also want an end-to-end test. It stores a session for AppTestWorld::kAccount, completes registration with REGID-42, and fails "registerApp" with the code 1011 and a detail map holding both "reason" and "regid". Then it throws a runtime_error, catches it and reports it through reportUncaughtException.

On the joined log, that test checks three things. "no network" and "boom" must appear, so the redaction doesn't just silence everything. Neither "REGID-42" nor the account may appear anywhere. One crash report must be filed, with an empty user identifier. Joining the lines catches leaks from any of the code paths, not only the line I expect.